Several lines in the QR account and reader screen code, their tests, and the screenshot tool run past the project's column limit. These are the constructor calls, long lambda arguments and a few declarations. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with formatter output.

In the screenshot program, the loop over internal and external sign-in builds a CreateQRScreen with a trailing lambda that returns the change-password controller, all on one long line. The alertRequested connection has its lambda body starting at the far end of an already long line. Sibling files show the same problem: the CreateQRScreen constructor signature and definition, the ReadQRScreen constructor, showError's call and action lambda, storedIdentifiers' braced return, and several test expressions. This is purely a layout problem; nothing about the logic is wrong.

I am breaking the lines at argument boundaries and aligning continuations under the opening parenthesis, the way the formatter would, rather than hand-picking different breaks. Lambdas move to their own line with the body indented beneath them. I'll keep every token identical: same captures, same output file names, same `ok &=` accumulation. Nothing new needs testing. The existing tests and the screenshot run should behave exactly as before. Rerunning the formatter afterwards should leave these files untouched.